The helper that opens a path while following only trusted links takes an optional record that controls whether missing folders are made, and also reports what was made. Today the caller must both pass that record and set a flag inside it. If the record is passed without the flag, nothing is made, which is an easy mistake and reads oddly. I want passing the record to be what asks for missing folders to be made. The record should only report what the walk made and why it stopped. The behaviour of making a folder path must stay exactly as it is.

Right now `openFollowingTrustedLinks` takes a `Walk*` that defaults to null. `Walk` holds an input, `makeMissing`, and two outputs, `madeLast` and `makeError`. When a part of the path cannot be looked at, the code returns the error unless `walk` is non-null and `walk->makeMissing` is set. Only then does it try `mkdirat` with 0755 and walk on. The only caller I know of that asks for making is `makeFolderPath`. It builds a `Walk`, sets `makeMissing = true`, and reads the two outputs back.

The trouble is that there are two ways to say "don't make anything": a null pointer, or a record with the flag left false. The second is useless, because the outputs are only written on the making path, and the comment on `makeError` already has to qualify itself with "when it was making folders". The struct's name also describes a general walk mode that it doesn't really have.

I'll let the pointer's presence be the switch. I'll rename the struct to `Making`, drop the flag, and keep `madeLast` plus an `error` field that is 0 when the last part was reached. I also considered a separate bool parameter next to an output pointer. That still allows mismatched combinations, so I'd rather not. The parameter becomes `Making* making = nullptr`, the check becomes `if (!making)`, and the doc comment on the function says that with `making` a missing part is made a folder where the walk stands.

The logic inside the branch must not move. Making happens only on ENOENT and only while `++made <= 40`. An EEXIST from `mkdirat` still counts as success, and the name is pushed back to be looked at again. `madeLast` is set from `parts.empty()` at the time of making. The stored error is `errno` from the failed `mkdirat` when the original error was ENOENT, and otherwise it is the original error. It is then passed to `fail`. Calls without a record still fail at once with the first error. `makeFolderPath` just builds a `Making`, passes its address, and maps `madeLast` and `error` as before. I still need to search the project for any other use of `Walk` or `makeMissing` that would break.

A test should pin down `makeFolderPath` on four cases. A fresh nested path must report `made` true with an empty reason. A path that already exists must report `made` false with an empty reason. A path blocked by a file or by a forbidden parent must give the matching errno text. A plain open through `openFollowingTrustedLinks` without a record must still fail with ENOENT and create nothing.